The main window decides what its work area shows (box view, filter view, drawing preview, enlarged response graph) by reading scattered control properties. Some places test the filter checkbox, others a toolbar image's border style, one accepts either, and the preview and the enlarged graph have their own markers. These can disagree, so redraws, layout and unit switching may act on the wrong view. Every part of the program should ask one place which view is showing and switch it the same way.

Right now drawResponseGraph bails out when Check1's value is not 0. toggleEnlargedGraph decides it is in the filter view when Image25's border style is 1. Both read Picture1's tag against kEnlargedGraphTag to know whether the graph is enlarged. Elsewhere the resize code tests Check1 against 1, the unit switches test Image25, the file writer accepts either, and the preview uses drawingViewShown == -1. The same question gets asked of different controls, with different comparisons (a Check1 value other than 0 or 1 would count as filter view here but not in the resize code). That is fragile, and the cause of any mismatch is hard to find.

I want one reader and one writer for the main view, so every file asks the same thing. The enlarged graph becomes a view of its own next to the box view, filter view and drawing preview. In this file the guard in drawResponseGraph becomes a test for the filter view, and the enlarged factor comes from graphEnlarged(). toggleEnlargedGraph branches on the filter view. There the graph is only resized, and the enlarged flag flips without leaving the filter view. In the box view it switches between the enlarged-graph view and the box view. Keeping the separate enlarged flag matters because the filter view can be enlarged too. Leaving the preview has to restore whichever box view was active, so togglePreview checks graphEnlarged(). I still need to check that switching the main view keeps graphEnlarged() in step in the box view.

Every other reader of Check1, Image25's border or drawingViewShown as a view test has to move over as well. Those include resize layout, timer redraws, unit switching, box-type UI, the calculation gate and the design-file header. Tests should toggle enlargement in both the box view and the filter view and check the graph's geometry and the reported view. They should check that drawResponseGraph does nothing in the filter view. They should also check that leaving the preview returns to the enlarged graph when it was enlarged before.